The project database can be saved but not reopened into the main window's lists. A second window opening the project should show the same receivers, sources and observations. The window also needs a way to show messages from a database write, not only import warnings.

Today the host interface has only `ShowWarnings`, which shows an import's warning lines in a "Warnings" text window, and nothing that tells the window the transponder list came from the database. Database writes will produce messages of their own that need a window, so a second method only for warnings would repeat itself. I am generalising it to a non-modal `ShowLogWindow(caption, lines)`. The import passes "Warnings", and a write would pass "Write Database". I am also adding a `TranspondersLoaded` notification. With it the window can show the first transponder's results, when there is one, and enable its time-series button after a read.

In the test fake, `ShowLogWindow` still puts "Warnings" captions into `shownWarnings`, so the existing warning tests keep working. Any other caption goes into a new `logWindows` list. `loadedCalls` counts the loaded notifications. The new round-trip test should check that the reopened host saw exactly one load, and that file ids are remapped to the ids the write assigns.